When a contact card's field contains a double quote, the review screen shows the quote, but the saved file holds an apostrophe there. Line breaks have the same mismatch. Users should see the card on review exactly as it will be stored, so nothing changes silently at save time.

Right now formatRecordLine does the substitution inline while it builds a line. It writes a double quote as an apostrophe and CR or LF as a blank, because the format has no escape. That keeps the file whole, but it happens only at write time. The form's readField returns con.readLine() unchanged, so the review shows the raw text. I move the per-character mapping into a standalone function, storableValue, declared in the values header. formatRecordLine keeps calling it, so the file output is identical. The screen's readField applies it to what the user types. Sharing one function means the screen and the writer cannot drift apart, which a second copy of the rule in the screen could.

Since formatRecordLine still applies the mapping, values that reach it some other way are still protected. Running the mapping twice does no harm, because its output holds no quote, CR or LF. The other readField overload, the one taking a member pointer, probably goes through the CardField version, but that still needs a look. A test should check that storableValue maps quote to apostrophe and CR and LF to blanks, leaves other characters alone and keeps the length. It should also check that formatRecordLine output is unchanged for such values.